The triangle estimate for a contour remesh undercounts sloping surfaces. It works from surface area alone, but contouring places a quad at every grid edge the surface crosses. A face tilted to several axes therefore produces many more triangles than its area predicts. Spheres and other curved parts are underestimated, so over-limit runs get past the pre-remesh check and fail later, in the relief stage. The contour estimate should count what the contouring actually makes. The isotropic estimate should stay area-based.

EstimateRemesh seems to turn area into triangles with one factor, about 2.16 per square cell, for every face. A face square to an axis crosses grid edges along that axis only, so the factor fits it. A face sloping to all three axes is crossed along each of them. For the triangle (10,0,0), (0,10,0), (0,0,10) the area is 50·√3 ≈ 86.6 mm², but its projection on each axis is 50 mm², 150 in total. At a 1 mm cell that is 150 × 2.16 = 324 triangles, while area alone gives about 187. A sphere lands near 3 triangles per square cell instead of 2.16. The undercount lets a run with too many triangles reach the remesh before it is refused.

For the contour method I will sum, over faces, the absolute components of area times normal (the projected areas on the three axes) and apply the existing per-cell factor to that sum. For the isotropic method the area-based count stays, since its edges follow the surface and not a grid. That gives about 86.6 / (√3/4) ≈ 200 for the sloping triangle, less a rounding. areaSquareMillimetres should keep reporting the true area, and expectedTotal should follow the new count.

The tests should pin the sloping triangle at 324, both as expectedTriangles and as expectedTotal. A face lying flat in an axis plane should still give 108, the isotropic count for the sloping triangle should stay near 200, and the reported area should remain 50√3. The pipeline path that checks maximumTriangles probably relies on this estimate, so the sphere refusal case there needs a look too.